The test sources and app code are formatted inconsistently. Some statements run past the line width the rest of the code keeps. Others are wrapped where they would fit on one line. Short `if` bodies sit on the same line in some places and on their own line in others. Table initializers are packed by hand in different ways. This makes reviews noisy, because any touch to these files pulls in unrelated whitespace churn. I want these files to match the project's formatting style exactly, so that running the formatter over them changes nothing. Behaviour must stay identical.

Right now this test file mixes two habits. The `VersionGuard` constructor is squeezed onto one long line with its body. The version-comparison table packs several cases per row, aligned by hand. The update/downgrade table has one case per line. The helpLabel `EXPECT_EQ` in the walkthrough test is wrapped even though it fits within the width. None of this follows a single rule. It is the residue of hand edits. The other sources have the same problem: `if (...) continue;` on one line, long calls like `TRAnalytics::setHandler(...)` or `sunMoonSwitch->setImage(...)` overrunning the limit, and the `kModuleScenes` array laid out in hand-aligned columns.

The fix is to let the formatter decide every layout and accept its output, rather than adjust individual lines by taste. In practice that means several things. Over-long lines get wrapped. Statements that fit get joined back onto one line, so the helpLabel assertion becomes a single line. Short `if`/`else` bodies move onto their own lines. Braced initializer lists are laid out however the tool chooses. The tool's choices for the two case tables look a little odd. The comparison table ends up one entry per line. The update table ends up partly packed two per line, with the commented entries standing apart because a trailing comment forces a break. I keep the tool's output anyway. If I hand-tune it, the next formatter run undoes my work, and that defeats the point.

The main risk is accidentally changing meaning while moving code around. Nothing here should touch tokens, only whitespace and line breaks. I need to look closely at a few places. The comments attached to table entries must stay on the entry they describe. Wrapped `if` conditions such as the `pushEphemerisPage` check must keep their `||` grouping. Lambdas moved onto a continuation line must capture and do exactly what they did before. The same pass has to cover the header-parts test, the navigation menu test, `ARViewController::walkthroughHamburger` and the event-screens helpers. Otherwise the next formatter run over those files produces the same churn again.

For verification, no test needs new assertions, because no behaviour changes. The existing suites (version comparison, what's-new gating, walkthrough steps, header layout, navigation menu) must pass unchanged. That shows the reformat altered only whitespace. Running the formatter in check mode over the touched files should then report nothing to change. That is the property worth keeping in CI so the drift does not return.